The SNMP manager's API still has C-style signatures. CheckWriteAccess returns an int that callers compare to 1. Discovery and the configuration and privacy reads fill caller-supplied pointers and arrays. A refused connection also pushes a message to the front end, even though the refusal is already reported as the last-error code. I want plainer return types, and I want a refusal to show nothing.

Today CheckWriteAccess returns an int, and callers write `!= 0` or compare it to 1. DiscoverAccessPoints takes a count pointer and a fixed CAPEntry array of MAX_AP_ENTRIES. GetConfigurationValues and GetPrivacySettings take out-pointers, and SetPrivacySettings takes a pointer. A failed ConnectToAgent with the wrong password sets SNMP_RESULT_REFUSED and also adds one front-end message. That doubles the report, because OpenAccessPoint and similar callers already act on the outcome code.

I'll make CheckWriteAccess return bool and have DiscoverAccessPoints fill a std::vector. The reads will return std::optional, so a failed read yields nothing rather than a half-filled struct. The old AShortDeviceInfoNamesNoDomain test preset m_nRegDomain to 16 before checking it came back 0. With the optional return there is no preset value, so the test now just checks for 0.

SetPrivacySettings will take a const reference. I'll drop the refusal message, update every caller, and adjust the tests. In ManagerConnectsToEachGeneration, the wrong-password case should still give SNMP_RESULT_REFUSED and should leave m_messages empty.